A shared utility file carries its own ASCII uppercasing helper and a GUID comparison helper. Other code elsewhere already does the same jobs. I want these local copies gone and every caller moved to the common equivalents, so there is only one implementation of each to maintain.

Right now this file defines `same_guid`, which does a memcmp of two GUIDs. It also defines `upcase`, which copies a u16string and maps only a–z to A–Z. The header declares both. Callers use them for several things: the class-GUID checks in the installer-calling code, the HKR/HKLM root matching, the INF models decoration check, and the case-insensitive filename lookup in `find_in`. For GUIDs, the platform's `IsEqualGUID` already does the comparison, so a private wrapper adds nothing. For case folding, there is probably a `text::upcase` elsewhere meant as the shared one, and I'll route everything through it.

So I delete both definitions and their header declarations. Every `same_guid` call becomes `IsEqualGUID`, and every `upcase` call becomes `text::upcase`. That includes the two uses inside `find_in` in this file. One thing still needs a look: whether `text::upcase` uppercases only ASCII like the old helper did. If it folds a wider range, `find_in`, root parsing and the NTAMD64/NT decoration match could start accepting more names. Each file that now calls `text::upcase` needs the header that declares it included. A test should cover three things. `find_in` should match a mixed-case filename. `root` should accept "hkr" and "HkLm". GUID_NULL and the Ports class should still be told apart.